The monitor window starts as if no camera were ever attached. It never probes for cameras. It sizes the working image from the screen when no size is set, always reports zero cameras in the ready record, and leaves the camera views, the zoom tools and the image writer unwired. When the found cameras do not match the stored serials, nothing happens. Without cameras there is no demonstration set-up either.

Startup should find the real cameras, open a view for each, and size the image from them. It should offer to save serials and reboot on a mismatch, fall back to a two-view demonstration when no camera exists, and log the actual camera count.

Today Monitor_Init reads the parameters, builds the option bar, the settings window and a bare ImageContainer, and then sets selectedCamera to 0. The comment in step 13 says the camera probe sets the image size, but no probe is called. If gImageW or gImageH is not positive, the code falls back to gShowW and gShowH. The ready record in step 28 always formats 0. gisGrayHue and gTempNum are defined here as plain ints even though nothing here needs them. gisCut is never derived from prohibit_optimize.

The camera code needs a few things from the window: the run state, whether the settings window is visible, a way to hide the warning box, and a sleep. I plan to pass these in through camerahost::install as a set of lambdas. The other way would be for the camera layer to include mainwindow.h and read gpWin directly. Hooks keep that dependency one-way and let a test replace them. No exposure panel exists yet, so that hook returns false. After install I call CheckCameraID, and then SetImageGeometry with whatever gImageW and gImageH the probe left. The fallback branch goes away, because the probe now owns those values. The view pixel scale comes from gShowAW and gShowAH.

numCamera starts at 0. Each view that opens its camera is meant to increment it, so I reset it before the views are built and call setViewHost with the MainViewHost instance. After the views exist there are two cases. If cameras were found and gpWPara->serial_count differs from gFindCamera, I ask through the choose box, then save the serials, flush and reboot. If no camera was found, I switch to the demonstration: 1920×1080, kCameraNone, two cameras, an offer to save serials, and each view loads its cammer15/template bitmap. selectedCamera then becomes 0 for a single camera and otherwise numCamera, which probably means "show all". After that the display area is fixed at 1725×982, and the fine-tuning pad and the zoom buttons are placed relative to it.

The zoom buttons are frameless, translucent and stay on top. They start hidden and are wired to MEnlargeScale and MReductionScale, with auto-repeat on both, and a timer drives MTimerScale. ChangeCammer runs once the password box exists. After the timers are made, I clear the frame counters for each camera in use, capped at 8, and start the fail-image writer with numCamera. CameraSetSpeed runs after CountRead, and the ready record reports numCamera.

Other parts move with this. gisGrayHue becomes a bool defined in the camera globals, assigned from enable_gray_channel != 0. Its definition and gTempNum's leave this file, and their externs leave the header. The placeholder ImageContainer class goes away in favour of the real monitor/imagecontainer.h. The header gains the SlotMove slots. The network stub needs CNT_AddUseMemory, which the camera widget probably calls. The demonstration branch dereferences cameraViews[0] and [1], so it depends on the views having been built by then.

For tests, the fixture sets gRepairCameraAddresses to nullptr so the probe never touches the machine's interfaces. With no cameras, a test should confirm that init ends in the demonstration set-up: numCamera of 2, gCameraID of kCameraNone, selectedCamera equal to 2, gShowW and gShowH at 1725 and 982, and a ready record carrying the count. Because the serial-mismatch path reboots, it needs the choose box answered "no", or the runner stubbed.